The scale handler tests leave two wire faults uncovered. The first is stray bytes that arrive ahead of a reply. The second is a reply that never finishes. We want tests that pin down what the handler does in each case. Stray leading bytes on a software-version request should end in a device failure, not a false success. An unfinished reply should keep the scale busy and unanswered until a state reset clears it. Without these tests, a regression in either recovery path would go unnoticed.

The table-driven test of failure replies already covers split replies, corrupt trailers and out-of-range blocks, each tied to a command and an expected state. It has no case for rogue bytes ahead of a reply. From how the handler frames replies, I expect it to take the first stray byte as the start of the reply. That makes the parsed reply wrong, so it should be reported as csFailedOnDevice, and whatever is left of the real reply gets discarded as stray bytes. I'll add a "rogue-bytes cmd=version count=1 arg=3" row for GetSoftwareVersion with that expected state, and a comment explaining why the outcome is a failure and not csSuccess. Whether the leftover bytes really are dropped still needs a check against the simulator's fault behaviour.

The second gap sits in the one-command-at-a-time test, right after the display recovery. A "short-reply" fault on version produces a reply that never completes. After I send the version request and wait 300ms, the test should show that nothing has arrived under that tag and that GetState reports msBusy. ResetState should then succeed, and the half-received bytes must be dropped, so no late answer turns up under the version tag afterwards. Placing this before the LiveCountStop check means the rest of the test also confirms the handler keeps working normally after the reset.